A radiant floor supplied with water cooler than the room air currently reports no heat exchange, as though it were switched off. Physically it draws heat from the room and warms the water. The reported output should reflect that instead of showing zero.

Right now EmitterActive treats any supply at or below roomAir as inactive for every emitter type. EmitterOutput also clamps the outlet between roomAir and the supply and drops any output that is not positive. So a RadiantFloor at 60 °F in a 70 °F room reports 0. That rule exists because the fin-tube law (Ts − Ta)^(−0.4172) has no value when the water is not warmer than the room. A floor's exponential outlet formula has no such limit. I'll keep the fin-tube rule as it is and let a floor be active whenever its supply differs from the room. The clamp becomes min/max of supply and room. That still stops the fin-tube near-zero element from warming hot water, and a floor whose U has fallen to 0 exchanges nothing. Inactivity should mean the output is exactly zero or NaN, so negative outputs are allowed through.

The header comments on EmitterActive and EmitterOutput need rewording. In the output-table test, the RadiantBelowRoom row should now expect "-467" while RadiantAtRoom stays at 0. The emitter test should expect an outlet of about 60.131 and an output of about -467.4. The catalogue sweep in expectNoNegativeHeat should check the sign of the output on each side of the room temperature, with the outlet bounded by the min and max of supply and room.